When an abort is requested while random relations are being generated, the run should stop once the relation being attempted at that moment is finished. It should not stop after some fixed number of further trials. The test for this case still measures trials, so it does not check the behaviour we promise and may fail for reasons unrelated to abort.

The test AbortDuringRandomRelationsStopsAtTheNextRelation installs a PumpMessages hook. Once TrialCount reaches 100'000, the hook sets abortRequested and records TrialCount. The test then expects the final TrialCount to be below that recorded value plus 10. That ties the test to how many attempts happen between pumps and after the key is seen. The generator probably finishes the relation in progress before checking the flag, and that relation can take any number of trials, so a trial bound is the wrong thing to check. The guarantee is about relations: the key counts from the pump that saw it, and the relation under attempt then may still be made, but no more.

So I record RelationCount at the moment the key is seen and assert that the final RelationCount is at most that value plus 1. The "+1" allows for the relation in progress, and using less-or-equal also covers the case where that relation is never made. The existing checks stay as they are: generationAborted is set, RelationCount stays under 1'000'000, SpanningCount is positive, and Layout[0].Row is 0. I also update the comment to state the stop rule.